The main window builds the whole articles page at startup, even though many users never open it. The page should cost nothing until it is first entered. Tab should also reach every control on the shown page, plus "Beenden", so that the keyboard alone is enough to use the window.

Right now the constructor calls CreateArticlesPage directly, and FormShow binds the article lookups as soon as MainDM exists. I want the page built lazily behind a single entry point, ArticlesPage(), guarded by a flag. Entering the tab, or anything else that needs those controls, calls it first. On first use it has to do three things. Second, it rechains the Tab order. Third, it binds the lookups if MainDM already exists; FormShow does the binding only when the page was built before MainDM came to be. First, it shows the group boxes and arrow buttons by hand if tsArticles is already visible, because children created on a shown parent stay hidden.

Today btnClose has NoFocus, so Tab never reaches it. I'm changing it to TabFocus, and ChainTabOrder will close the round through the rate edits, the articles controls once they are built, and "Beenden". The shortcuts move to WindowShortcut, so they keep working when the focus sits on "Beenden". A test should check that no grid exists before the tab is entered, that the page builds when it is, that the lookups are bound, and that Tab cycles through every control.